Several presentation pages each carry their own private copy of the same small widget helpers, such as the plain-text, word-wrapping label builder. The copies have already drifted slightly. Labels should come from one shared place, so that they behave alike everywhere and a fix only has to be made once.

This file defines plainLabel in its anonymous namespace. It creates a QLabel, sets Qt::PlainText and turns word wrap on. At least two other pages define the same helper. One of those copies differs a little: it has no default parent, and it sets the text after construction. That page also has its own iconLabel. I am moving these into a shared presentation/labels.h and including it here, so the local copy goes away. Calls such as plainLabel(text) with no parent have to keep compiling, so the shared declaration needs a default nullptr parent. Other local helpers in this file, like field, stay as they are.

Once the local copy is gone, the shared header has to supply plainLabel in the trovaleza namespace, or name lookup breaks. A small test should check that plainLabel returns a label with PlainText format, word wrap on, the given text and the given parent.